Writing a record to a Paradox table converts every field value again, even though the table has usually converted it already. This repeats work on every write. Values that already have their field's kind should be stored as they are, and the results must stay the same.

Today the record encoder loops over the header's fields and skips blob fields. For every other field it calls ConvertForField on record[i] before encoding. Most values reach it already converted, so this work is wasted. I don't want to drop the conversion, because the storage should not assume every caller converts first. So I keep it as the fallback. A value that the conversion would give back unchanged goes straight to EncodeField. AutoInc fields always take the old path, because a null there copies the old record's bytes.

The check needs a declaration next to ConvertForField and must be strict. Empty text gives null, and text too long for its field is cut. Integers outside the type's range, non-finite floats, dates with a time part and Currency values must all fall through to conversion. Null can pass. A test should pin that whenever the check holds, ConvertForField returns the value unchanged.